Sending a Standard MIDI File or an older song file to a Song area from the command line (for example `send SONG 1 tune.mid`) does not work the way it does elsewhere. The multi-file send path converts such files into a Song file before sending, but the single-file CLI `send` reads the file as is and checks it as though it were already in the keyboard's format. The CLI send should convert and check these files exactly as the other path does, so that the converted song is what reaches the keyboard.

Today `SendPlan::addFile` holds the only copy of the conversion logic. When the category is the Song category and `SongConverter::kindForPath` recognises the path, it runs `convertFile`. It maps a failed conversion through `fileResultForConversion`. It wraps a successful result with `SongDataFile::wrapConverted` and checks it with `prepareBytesForSending`. Every other file goes through `AbstractFile::prepareForSending`. The CLI send command calls `prepareForSending` directly, so a `.mid` file skips conversion entirely. That is the cause: the logic is inline in one caller and cannot be reached from the other.

I'll pull the decision into a static `SendPlan::prepareFile(category, targetModel, path)` that returns an `AbstractFile::Prepared`. Both paths then share one entry point. A conversion failure becomes `{nullptr, fileResultForConversion(...)}`. That has the same shape as a failed prepare, so `addFile` can drop its separate branch. Its existing check, a non-Success result or a null file recorded as a Problem with `FormatError` as the fallback, already covers both cases, and `item.bytes` comes from the prepared file's `data` as before. I'm putting it on `SendPlan` rather than `AbstractFile` because the conversion depends on the song converter and `SongDataFile`, which `SendPlan` already uses. The header needs `file/AbstractFile.h` for the return type. The CLI command includes `SendPlan.h` and swaps its call, and its error reporting through `fileProblem(prepared.result, category)` should handle conversion results unchanged.

A test should run the simulated keyboard, send a small MIDI file to SONG 1, and list the songs as JSON. The keyboard names a song from its name field, so seeing the name "tune" proves that the converted song arrived, not the raw MIDI bytes. Non-song categories and unrecognised extensions keep the old behaviour.